The render frame is built by hand in several steps today. It is default-constructed, then settings are assigned, then buffers are attached, then coverage is set, then the frame is prepared. A caller can skip a step or do them out of order and still end up with a frame that looks valid. The chain that a render places also lives in a different form in the frame than in what tools and tests get back.

I want the frame of one render to come out fully formed from its inputs. I want the placed chain to be one shared thing that the walk, the reveal and the tools all read. Frames should not be half-built, and the host glue and benchmarks should not copy setup steps.

Today the host's SmartRender does the following in order. It declares a RenderFrame and sets frame.settings. It calls AttachWorlds, which turns the two PF_EffectWorlds into ImageViews, checks BuffersFit, and calls AttachBuffers to copy the views into the frame. Later it sets frame.coverage with placement new into the locked block, calls PrepareFrame with the host's pow and hypot, runs RevealWalk, and finally clears frame.rects. The frame is therefore partly filled for a long stretch, including while StartOutput runs. Nothing in the type stops a reader from using it before PrepareFrame has seeded width_rng and ratio_rng.

The core is moving to a single MakeRenderFrame. It takes the settings, format, input and output views, coverage pointer and math, and returns a frame whose chain is empty. The draw values live in a nested DrawFrame. So the host can no longer attach buffers early. Instead, AttachWorlds becomes a ViewsOf that only produces the two views, or nullopt when a world's rows are not whole pixels or BuffersFit fails. SmartRender still returns kErrMismatchedBuffers in that case, and it does so before StartOutput, as it does now.

I considered keeping a default-constructed frame and filling it later. That would keep the half-built state I am trying to get rid of. Delaying construction until the coverage block exists is the cleaner cut. The views travel in a small local Views struct until then. The chain's rects now sit under frame.chain, so the cleanup becomes frame.chain.rects.clear(). RevealWalk is renamed RevealChain, which draws from the chain. The benchmark and ComputeChain callers need the same move: PlacedChain wraps a Chain plus the walk's error. The Cairo benchmark should read placed.chain.rects and rectCount.

Tests should pin down a few things. A frame from MakeRenderFrame should have an empty chain. Its rngs should match SeedForRender with seed and seed + 100. Its draw values should match the old PrepareFrame results for the same settings. Mismatched or non-whole-pixel worlds should still yield kErrMismatchedBuffers before the output is touched. ComputeChain should report the error along with whatever was placed before the failure.